When standard output or standard error cannot be written, for example because it is piped into a program that has exited, the closing diagnostic usually reports a generic "Input/output error" instead of the real cause. The message should name the actual system error, such as a broken pipe or a full disk, so users can see what went wrong.

Right now checkedOutputs clears errno, flushes std::cout and std::cerr, and takes whatever errno each flush leaves behind, falling back to EIO when it is zero. That only works if the failing write happens during that final flush. When the stream failed earlier, its state is already bad, so flush most likely returns at once without calling the system, errno stays 0, and the message says EIO. iostreams keep no errno of their own, so nothing remembers the original cause. Fiddling with errno around the flush cannot fix this.

My plan is a small helper, whyUnwritable, in an anonymous namespace. It writes one newline byte straight to the descriptor (STDOUT_FILENO or STDERR_FILENO) with ::write, which needs <unistd.h>, and returns strerror of the resulting errno. If the write succeeds, the stream failed but the descriptor now works, so it still returns strerror(EIO). A stray newline then reaches the reader, which is acceptable given the stream already failed. SIGPIPE is ignored by ignoreBrokenPipes, so a closed pipe probably yields EPIPE instead of killing the process, assuming that function is called at startup, which still needs a check. The errno bookkeeping in checkedOutputs goes away, and the exit-status logic stays as it is. A test should close or break stdout partway through output and check that standard error names the broken pipe, not an I/O error, and that the exit status stays the same.